When another program changes a table after we read it, the merge misreads some of its changes. If the other program deleted one row and added another, we treat that as one renamed row, so an edit made here to the deleted row can land on an unrelated new row. The conflict message is also noisy and cryptic. It lists fields only one side changed and shows raw internal names like "NumeroFax". For a row deleted here, it can miss a change in a field this program does not know. The user should see only the real conflicts, named the way they read them.

Abbina pairs the rows read with a later version in three steps. First it pairs equal rows, then rows of one key in order. Finally, if exactly one unpaired row is left on each side, it pairs those two as a row whose key changed. FondiModifiche uses it twice: between the read rows and this program's table, and between the read rows and the file. That last step holds for our own version, because this program writes after every change, so one leftover on each side really is one edit. It does not hold for the file, which may carry several changes from the other program. A row deleted there and a different row added look exactly like a rename. When the change made here is then merged, it can be carried into a row the user never touched, the Zeta/Walter case. I will give Abbina a flag, rinominata, and do the single-pair step only when it is true: true for this program's side, false for the file's. The other's rename then becomes a deletion plus an addition. Where this program also deleted the row, both deleted it, the added row stays, and nothing is contested. Where this program modified it, it is a row changed here and deleted there, so it is contested.

I prefer this to guessing renames in the file by comparing values. Equal telephones prove nothing, as the Zeta case shows, so the flag is simpler and honest about what each side can tell us.

The message in TestoRiga currently lists a field when this program's value differs from the other's, or when the original differs. For a row both changed, that also lists fields only one side touched. I will define conflict per kind of row. With no original (both added the row), a field is in conflict when the two values differ. When the row was deleted here, it is any field the other changed. When the other deleted it, it is any field this program changed. When both changed the row, a field is in conflict only when all three values are pairwise different. A field both set to the same value drops out, and so does one nobody changed.

For a row deleted here, the contested entry is built over the file's fields (campiFile, letteF, nelFileF) rather than ours. Otherwise a change in a field this program does not know would be invisible. The header comment on RigaContesa needs to say this.

Field names should read as the user knows them. I will add a label list to RigaContesa, filled only when there are contested rows. Each label is the field's DisplayLabel from either table when that is set and not just the name. Otherwise it is a readable name built from the field name. That name drops the "CstPn_" prefix for user fields and splits camel case, so "NumeroFax" becomes "Numero fax". A capital run followed by a lowercase letter starts a word at its last capital, which gives "IVA pagata" and "Codice SIA". Common words get their accents, so "Citta" becomes "Città". Empty parts from underscores are skipped, and an empty result falls back to the raw name. TestoRiga uses the label when one exists for the index.

Alongside this I will record the other's row content (contenutoAltrui) so the caller can find that exact version, not only its key. The exception constructor also gains a rigaScomparsa flag and accessor. Where the caller computes that flag still needs a look. The test should check that a five-field row produces a message naming "Numero fax" with both versions. It should leave out Città, which only the other changed, and Partita IVA, which nobody changed. The case table needs the new rename and delete-plus-add cases.